The main console window's utility actions (the commands beyond probing and zone handling) do nothing when triggered today: they are not hooked up at startup. They should work from the main window and the splash screen, respect unattended runs, and be able to close the program cleanly.

Right now main builds the model, zoneCommands, the command set and a MainWindowLoad. The only handler it assigns on that load is probeClick, pointed at commands.pBkgnd_Click. Nothing attaches the utility actions, so those controls have no handlers. I want one object that owns those handlers and is given what it needs: state, model, zoneCommands, kormet, the main window, and program.Unattended(). I also pass a lambda that calls exitCommand.cmdExit_Click(), so leaving the program goes through the normal exit path and does not duplicate shutdown logic. The object then attaches itself to commands, load and the splash through a single Wire call.

I wire this before startup.Initialise runs, inside the same scope as load, so the handlers exist while the splash is visible. The class's header and implementation still need writing. A test should confirm two things: after wiring, each utility handler is non-empty, and triggering the exit path calls cmdExit_Click exactly once.